The Steam "Vincular Conta" screen holds the whole linking flow inside the widget: the current step, the Steam name read, the loading, saving, validating, linked and link-error flags, the refusal state, the validation count, and the account calls behind them. None of that can be driven or checked without building the full page and its animations. I want the flow state to live apart from the widgets, the same way the League of Legends link screen is being split. The screen should just show that state. Its existing accessors, actions and page behaviour must stay as they are today.

Right now `LinkSteamAccountScreen` does everything itself. It owns `AppServices&`, the account id, a `Lifeline`, and an `AccountRepository`. It also holds `_step`, `_gamerName`, the `_isLoading`/`_isSaving`/`_isValidating`/`_isLinked`/`_hasLinkError` flags, `_refused` and `_validationsStarted`. Its accessors just return those members, and `start()` is a coroutine. The implementation file also builds the OpenID query, the masked code fields and a `DescriptionBox` painter. So network work, flow decisions and painting all sit in one class. That coupling is why the flow is hard to test.

I'll move the flow into a separate state object that the screen owns as a child QObject. This mirrors what I'm doing for `LinkLolAccountScreen`, which now keeps only `_router`, its timings, the step, the stage, the pieces and the close button, plus a `LolLinkState*`. For Steam the screen keeps `_router` and the widgets and gains a `_state` pointer. The services, account id, lifeline and repository leave the screen. The accessors `step()`, `isLoading()` and the rest become out-of-line forwards, and `gamerName()` returns a `QString` by value instead of a reference to a member the screen no longer has.

I also expose `state()` so tests and callers can reach the state object directly. I'd rather not keep mirrored copies of the fields in the widget, because two copies can drift apart.

`start()` becomes a plain function. It probably just kicks off the state's work and wires up signals, instead of awaiting inside the widget. `setStep` goes away, since the step now belongs to the state and the screen reacts to it. I'm adding `fillCodes()` so the two line edits can be filled from what the state knows, probably after a fetch. `buildStepContainer` leaves the class; its shared pieces, like the description box and the masked code field, move into a separate Steam parts unit that the implementation now includes.

`fetchSteamGamerName`, `connectSteam`, `submitCounterStrikeAdditionalData` and `validateLastMatch` stay public on the screen so current callers keep working. They probably forward to the state and read the codes from the fields. I'm adding a note that the submit call saves what is in the fields. The header needs the qcoro task include directly now, since it no longer gets it through the repository header. Other places that relied on the screen's removed includes still need a look.

Some edge cases have to keep working. The page must refetch silently when the app comes back to the foreground. Closing must pop with the Steam name, empty when none is known. `validationsStarted` must still count every validation started, so duplicates stay visible. The refused state must still block progress wherever it did before.

Tests should check that each screen accessor matches the state's value after a fetch, a save and a validation. They should also check that the step shown follows the state, and that the pop result is the state's name.